In the video window, typing a value into the camera-path key-point grid does nothing. The text never reaches the camera path's key points, and the other path-editor controls are just as dead. The editor's buttons, check boxes, grid and frame image should drive the camera path, so users can actually edit it.

Today BindHandlers in TForm1 hooks up the animation and movie buttons and the movie input's buttons, but none of the camera-path editor's controls. AddFrameBtn, DelFrameBtn, WasteBtn, CBForce, CBSmooth, PathGrid and PathImg keep their default events. An edit in PathGrid therefore stays in the grid and never reaches CameraPath::KeyPoints. I'll wire them to PathEditor. The buttons and the two check boxes all share one handler that forwards to DefinePathPoint. The grid's select-cell, set-edit-text and key-down events go to the matching PathEditor calls. Mouse down and up on PathImg act only for button 0, and mouse move is passed through unconditionally. Each lambda stays thin, so the logic lives in PathEditor and not in the form.

The test should call FormCreate first, because that is probably where BindHandlers runs. It then drives PathGrid through UserSetCell(1, 2, "40"), so the OnSetEditText path is exercised the way a user would trigger it. It checks that CameraPath::KeyPoints.Cell(1, 2) holds "40". It also checks that the grid itself still shows "40", so the forwarding doesn't clobber or reformat what the user typed.